Alert evaluation slows down badly on sites with many clients. For every hit of a rule, check_alerts builds a fresh SQL string to look up whether that station/AP/rule alert already exists, and another to insert it when it does not. Each of those strings is parsed and planned again, so a rule that matches thousands of clients costs thousands of parses. Hit evaluation should cost one execution per hit and nothing more. The behaviour must not change: one alert row per pair, existing rows left untouched, and MACs containing quotes still matched and stored exactly.

Right now evaluate() walks the hit rows of a rule. For each station/AP pair it calls alert_recorded(), which formats a SELECT with sql_quote on both MACs and runs it through a new Statement. If nothing comes back, raise_alert() formats an INSERT the same way and passes it to run_statement. Every hit therefore builds and prepares one statement, and for new alerts a second one. That cost scales with the number of hits. Per-row parsing is the likely bottleneck when a rule matches a large client population.

My plan is to prepare the lookup and the insert once per evaluation and bind parameters for each hit. I'll put both statements into a small writer object: a lookup with placeholders for station, AP and alertid, and an insert with placeholders for the values. Each one is prepared lazily on first use. The caller creates the writer and passes it into evaluate(). Binding also removes the sql_quote calls, so a quote in a MAC is carried as data. I considered keeping the formatted strings and caching them, but each string differs per hit, so only placeholders actually save the parse. I'm also adding a PhaseTimer per rule, so the per-rule cost shows up in the phase trace. The include for the transaction header suggests check_alerts will wrap the evaluation in a transaction. I still need to confirm how check_alerts owns the writer across rules.

The details need care. The lookup statement gets re-run for every hit, so after each fetch I have to close its cursor, or the next execution may fail or return stale rows. The rule is still "a failed lookup reads as not recorded", so the found result is the run succeeding and a row being fetched. The insert keeps the same values as before: the rule id, get_time() for the timestamp, then 0 for the next field and 0,0 at the end. The hits cursor stays open while the writer's statements run against the same table. Mixing reads and writes like that already happened in the old code, so nothing changes there.

The test should cover many hits in one pass. I'll use forty generated MACs plus one that contains an apostrophe. Each client gets three weak readings, which trigger rule 1001. Every third client gets a pre-existing alert row, acknowledged, with an old timestamp. After check_alerts, I expect exactly one 1001 row per client and one row per distinct MAC. The pre-existing rows must still carry their old timestamp and acknowledge flag. The new rows must carry now_ with acknowledge 0. The quoted MAC must be present exactly once. A second check_alerts must add nothing.

The test helper reading() currently pastes the client string straight into SQL. It needs to escape quotes, so I'll add a small quoted() helper to the fixture. The same helper builds the seed alert inserts.